Device commands such as writing the configuration are moving off the GUI thread so that the window stays responsive during them. Today the test presenter records every message box, but it cannot tell which thread asked for it. A box requested from a worker thread would go unnoticed. Tests should fail whenever a box is raised anywhere other than the GUI thread.

RecordingPresenter installs itself through setMessagePresenter for its own lifetime. In presentWithDetail it records the text, caption, buttons and detail, then returns the next scripted answer, or Ok when the script is empty. It never checks which thread is calling. Once commands run on a worker, and with a per-thread presenter override being added there, a stray showMessage could reach this presenter from the worker. The test would still pass, even though a real box would open off the GUI thread.

I'll record the installing thread's id as a member, initialised from std::this_thread::get_id(). The recording presenter is built on the test's main thread, which stands in for the GUI thread. In presentWithDetail I'll use EXPECT_EQ rather than ASSERT, so the box is still recorded and answered and the scripted flow keeps going. The failure message will include the box text so the culprit is easy to find. This needs the gtest and thread headers in this helper. The class comment should say that boxes belong to the GUI thread. Existing tests that already show boxes on the main thread should keep passing unchanged.